Formatting in the modem/command helpers, and in the code around them, is inconsistent. Some files wrap lines at a short width, some use "} // namespace" with two spaces before the slashes and others with one, pointer stars sit on either side, and trivial functions span several lines. I want one uniform style applied everywhere, with no change in behaviour, so that future diffs stay readable.

This file holds splitAtDelayChar, a small anonymous-namespace helper foldLetter that upper-cases ASCII letters, and beginsWithIgnoringCase. Its layout follows an older convention. The for-loop header is wrapped even though it fits within a longer column limit. foldLetter takes four lines for a one-expression body. The closing namespace comments use two spaces before the slashes. The other touched files use a wider line, one space before trailing comments, a star bound to the type, and short functions on one line. I mean to reformat this file to that same style rather than hand-pick fixes, so that it matches its siblings, such as the file where writeWithPauses gets the same unwrapping.

Nothing semantic moves. The loop's init, condition and step stay identical, and foldLetter keeps its noexcept and its 'a'..'z' bounds. The namespace comments only lose a space. The existing tests for splitAtDelayChar should pass unchanged and need no new cases. I still need to confirm that the remaining project files are run through the same formatter configuration.